When a host name cannot be resolved, users sometimes get a socket error that carries only a number and no words. Depending on why the lookup failed they see a different code, though to them every case means the host was not found. Every failed lookup should read "Host not found", unless the machine is out of memory or resources. No error message should end without explanatory text.

Today `TranslateResolverError` gives 11001 only for EAI_NONAME and, where they exist, EAI_NODATA and EAI_ADDRFAMILY. EAI_AGAIN becomes 11002, EAI_SYSTEM passes any errno through `TranslateErrno`, and everything else becomes 11003. `ErrorText` has its own wording only for 11001 and otherwise defers to `SocketStack::ErrorText`. For 11002, 11003 and some errno values that table probably has no words, so the user gets a bare "Socket Error # N" line. Adding texts for 11002 and 11003 is one option, but the distinction between a failed name server, no network and an unknown name does not help the user. So I fold all of them, and the default, into 11001. EAI_MEMORY gets 10055, probably the stack's out-of-buffers code. Under EAI_SYSTEM, only EMFILE, ENFILE, ENOMEM and ENOBUFS keep their own translation. I copy errno into a local at once so nothing in between can overwrite it.

Some codes may still lack table text, for example an errno that `TranslateErrno` passes through. For those, when the returned text ends in '\n' and the code is above 0 and below 4096, I append the message from `std::error_code` with `generic_category`. The bound keeps the 10000-range socket codes away from the C library. I also need the `<system_error>` include. Tests should check three things: EAI_AGAIN and unknown resolver errors yield 11001 and "Host not found". EAI_SYSTEM with ENOMEM keeps its resource code. `ErrorText` for a small errno code that has no table entry ends in words instead of a bare line break.